The web page's code depends on JSON and trace helpers that live under the command-line tool's folder and namespace, and on texts that live under dialogs. Sharing is wanted without pulling in the CLI, so the page and the CLI can evolve independently and the dependency direction makes sense.

Today the window-texts file builds its JSON by calling cli::AppendJsonString from cli/json_text.h and reads its texts from dialogs/texts.h. Sibling web files such as the access JSON and the session reach into cli for state JSON, string escaping and trace formatting in the same way. So the page depends on the command-line program's folder for general serialization, which is the wrong direction. The JSON helper itself is a header-only inline function that has nothing CLI-specific about it. I am moving it into an io namespace and folder, and the texts into contents. Keeping thin forwarding headers under cli would be an option, but that keeps the misleading path alive, so I am updating the call sites directly.

In this file that means switching the two includes and the three AppendJsonString calls in AppendField and AppendWindow to io::. I am also adding a short header comment. The escaping behaviour must not change. Bytes of 0x80 and above still pass through and control characters still become escapes, so the windows JSON the page receives should come out byte-identical. A test should compare WindowsJson output before and after the move, including a title with non-ASCII text. Every other user of cli/json_text.h and dialogs/texts.h needs the same update, and the build files probably need a look.